The table window shows a result field but gives no way to get its numbers into a spreadsheet. There is no copy to the clipboard, and the only export is a resampled text file. Users want Ctrl+C to copy the selected cells, or the whole table, with their headers. They also want a CSV export of every node with its coordinates and units at full precision. The caption should show the field's unit as well.

Today the window's title is set straight from the caption it is given. The only export is SaveItemClick, which writes ResampleTable, so the values are interpolated onto a uniform grid and not taken from the actual nodes. To export faithfully I need to know which field is shown. The caption already names it in brackets, so I parse the text between the first '(' and the last ')' into a new field_ member. I clear field_ in Clear alongside the other state. When an element is present I rebuild the title with FieldTitle from the result-field code so the unit appears. If there are no brackets, field_ stays empty and the caption is used unchanged.

TableText reads the grid's selection model. When more than one index is selected, it takes their bounding rectangle, shifting by one because the grid's indexes skip the header row and column. It always emits the header row and the header cell of each row, tab-separated. An empty table yields empty text. CsvLines returns an empty vector when the element offers no field. CsvItemClick runs under RunGuarded so write errors surface to the user. Tests should pin the selection bounds, the whole-table case when at most one cell is selected, and field_ parsing with and without brackets.